Files written by the older program store an empty string where there is no date. In the identification (jub) area these empty dates show up as 1900-01-01: in the list, in the change dialog, and in the birth date of the person the declaration is printed for. A missing date should show empty, and a real date should show in the short date format. Otherwise users see a false date and may print it on a declaration.

The dialog's Query2 reads the person through OpenStatement with JubPersonSql. The declaration button BitBtn3Click does this, and Tujjub::FormShow repeats the same call on its own. Query2 is typed, so a stored '' in szuletesi_ido probably converts to a zero date and displays as 1900-01-01. The case sheet header has the same problem and is handled alongside. My fix is to make Query2 typeless with SetTypeLess(true), so the value stays as stored. Then I call ShowStoredDates on szuletesi_ido, so that '' stays empty and a real date shows as DateToStr would show it. I don't want a scattered special case for the 1900 date, because a genuine value could be confused with it.

Both places that read the person should go through one protected OpenPerson, so FormShow and BitBtn3Click can't drift apart. The list's datum and orzesi_hatarido fields and the change dialog's Datum caption also need to show empty. I still need to check where those are handled. The test inserts one identification and clears orzesi_hatarido. It then checks that the list and the jubModosit dialog's Datum show empty. Finally, for a birth date of '' and of 1975-04-12, it clicks BitBtn3 and expects Query2's szuletesi_ido to show empty and the short-format date respectively.